Nearly every window file has its own private helper that returns the program's database connection, or raises a database error when there is none. These copies have drifted: one even reports a different message. We want one shared way to reach the connection, so that every window behaves the same when the program is not connected.

Right now the workstation actions file has an anonymous-namespace session() that checks Global::DbConnection, throws db::DbError with "There is no database connection." when it is null, and otherwise returns the connection. NextPatientClick and OpenChargePosting both go through it. The ledger, assessment, paid-request and status windows carry identical copies, and the searcher's conn() uses different wording. I'm folding all of these into a single Global::Session(). I won't keep per-file wrappers that forward to it, except the CashWindows inline session(), which probably has other callers and can simply delegate.

Here I delete the local helper and call Global::Session() at both call sites. Nothing else changes in behaviour, assuming the shared function keeps the same null check and message text. That still needs a look, especially for the searcher, whose message changes. A test should confirm that calling these actions with no connection raises db::DbError rather than dereferencing null.